Two wrapped calls in this file, the `printf` in `print_row` and the return in `Goal::within`, are broken at a narrower column than the project's current formatting settings use. Rewrap them to the configured line length so a formatter run leaves the file unchanged. Behaviour must stay the same.

This is purely a formatting change. `print_row` passes a fixed format string and seven `c_str()` arguments to `std::printf`. `Goal::within` builds a label from `printed("%g", ...)` pieces and returns it along with the lower and upper bounds `target * (1 - fraction)` and `target * (1 + fraction)`. Both are wrapped earlier than the configured column limit allows, so the formatter wants to pull more arguments onto the first line. I refill the first line of each up to the limit and move only the leftover arguments to the continuation line.

No tokens change. The format string, the argument order, and the arithmetic of the bounds all stay exactly the same, so the printed table and the goal ranges are identical. I am not changing any logic along with this, which keeps the change easy to review. No new test is needed. Running the formatter in check mode should report the file as clean, and the existing output still matches.